Flushing deferred peers in the TCP server allocates memory on every call: each flush builds a fresh list of due peers, and that list's storage is thrown away afterward. The flush path should stop allocating in steady state, because it runs often under load.

Today FlushDeferred declares a local vector, swaps it with Deferred under DeferredLock, and iterates it. The swap hands the engine an empty vector with no capacity, so the next DeferWrite has to grow Deferred from scratch. The local's buffer is then freed when it goes out of scope. Each cycle therefore costs at least one allocation and one free. I plan to make the list thread_local. After the swap, Deferred receives the capacity the thread kept from its previous flush, and the thread keeps the buffer that Deferred had grown. The buffers go back and forth and both stay warm.

The list has to be cleared afterward. Otherwise it holds shared_ptr references to peers, keeping them alive, and the next swap would push stale entries into Deferred. Clearing keeps capacity. I use a small RAII guard because it also runs if something escapes the loop. The per-peer try probably catches most errors, but I should check that. Since FlushDeferred might re-enter on the same thread, I also need to confirm it never does. A test should confirm that peers are released after a flush and that the next flush sees only newly deferred peers.